On a high-density screen the "capture" copies a picture at window pixel size, which looks blurry next to a real screenshot of the window. Script saves behave the same way. Captures should come out in device pixels, as a screenshot would, and scripts need a way to choose the scale.

The Qt platform header keeps `messageParent`, the widget that owns message boxes. The platform has no idea what density the window's screen has, so the capture renders at ratio 1. I'm adding `devicePixelRatio()` to the Platform interface. The capture can then render at that ratio and crop to the narrow width scaled by it. Rather than add a second widget pointer, I'll rename `messageParent` to `window`, since the same widget now serves both roles. Its `devicePixelRatioF` reflects the screen the window is really on, not just the primary screen. When no window is set, it falls back to the primary screen, or 1 if there is none.

The rename affects `main`, where the pointer gets assigned, and `showMessage`. The headless platform takes a scale from the command line, and the test fake gets a `pixelRatio` field. Tests should check that at 2x and 3x every picture comes out that many times finer. They should also check that the crop still matches what the narrow window shows.